Nothing stops two runners from working on the same schedule file at once. That can be the window plus a run without a window, or two runs without a window. Each one launches the programs and writes its own history, so entries run twice. A headless run should not start if another runner already holds the schedule. It should say who holds it, with the process, the user and whether that runner has a window when this can be told, and exit with a temporary-failure status. If another runner takes the schedule over mid-run, it should say so and stop. While the engine waits, the service status should show why.

Today `runHeadless` wires the run together by hand. It opens the connection, reads the list through `openSchedule`, and builds a `HistoryRecorder` from the connection string. It then creates a `ProcessLauncher` and a `RunEngine` on the list, connects `runEnded` and `runUpdated` to the recorder, and calls `engine.begin()` without asking anything. The window builds its own engine, launcher and history in much the same way. Neither side knows the other exists, so a second runner on the same file simply starts. That is the cause of the double launches and the duplicated history.

The claim on the schedule, the engine, the launcher and the history belong together in one object that both the window and the headless path own. Adding a lock check inside `runHeadless` alone would be the quick fix, but the window would then still run freely, and the two copies of the wiring would keep drifting apart. So I'm moving to a single runner built on the list. Its `begin()` returns the other runner, if there is one, rather than starting. Its `refused` signal fires when the schedule is taken away during a run. Here the runner is created before `openSchedule`, because it has to be opened for running before the list is read so that every later change to the file is seen. `runner.open(connectionString)` comes after the list loads. That is why the connection string is now kept in a local instead of being read back from the connection.

The rest of `runHeadless` changes to match. `setLoop` and `selectEntry` go through the runner, as do the stop-signal handler and the one-second tick. The existing `runStateChanged` connection and the running-entry status stay on the engine, which I reach through `runner.engine()`. I'm adding a connection on `waitingChanged` that posts "Waiting: …" with the database path. It only does this when the reason is non-empty, because the engine emits an empty string when `stop()` clears the wait. A refusal mid-run is reported through `complain`, and the run stops.

The other runner may not be identifiable. When its pid is 0, the text is just "another runner". Otherwise it gives the process, the user if one is known, and whether it runs in a window or without one. If `begin()` reports another runner, the headless run says the schedule is already run by it and returns `EX_TEMPFAIL`. That status fits something that may succeed later, unlike a usage or OS error. I'm also making the ready message safe against a list that isn't active: it counts `recordCount()` only when `isActive()` and otherwise uses 0. The count goes through the `entryCount` wording rather than a bare "%2 entries".

Elsewhere, the window replaces its engine and launcher with the same runner. It shows its own message when it is refused, both from `ActionBeginExecute` and from the queued `refused` signal. The history window gets its recorder from the runner. The tests need a way to run against the runner instead of a bare engine, so the fixture keeps the bare engine and swaps in the runner's engine when a test asks for it.

Tests should pin down several things. A second runner on the same schedule is refused and the first keeps running. The reported pid, user and windowed flag match the holder, with pid 0 yielding the plain text. A runner that loses the schedule mid-run emits `refused` and stops, and does not record a duplicate history. Edits made to the file after opening are followed. History is written at the end of a run, and a run left running is accounted for. Only one set of launches should happen per entry.